Several test files each carry their own copies of the same helpers: making a scratch directory with mkdtemp, deleting it afterwards, reading and writing files as bytes, hex-encoding digests, and building shell commands. The locale test in the number-formatting suite builds a localedef command, puts the path in single quotes by hand, and has to remember to delete its temp folder on every exit path. We want these tests to use one shared set of helpers, so that cleanup happens automatically and the copies stop drifting apart.

The NumberText.IgnoresTheCLocale test builds a template from temp_directory_path, calls mkdtemp, and wraps the locale path in single quotes by hand for a localedef command run through std::system. It throws away the status through a [[maybe_unused]] int. It then calls std::filesystem::remove_all in two places, on the GTEST_SKIP path and before the checks. A later ASSERT, or any new early return, would leave the directory behind. The platform-files and wide-files fixtures do the same dance in SetUp/TearDown, and the digest tests keep their own Hex. They all need the same things, so a shared test-support header is the natural home.

I'll use a scoped temp-dir object whose destructor removes the folder. That way the skip path and the normal path both clean up without explicit calls, and the <filesystem> include can go from this file. I considered putting SetUp/TearDown into a fixture base class, but this test is a plain TEST, not TEST_F, so an RAII value fits better here and in the fixtures. The localedef step goes through a shared command runner plus a shell-quoting helper. Quoting matters if the temp path ever holds a quote or space. The runner must still ignore a non-zero status, because localedef can warn and still write a usable locale.

Other things to keep in mind. LOCPATH must still be unset, and the locale reset to "C", before the test leaves. The directory now outlives those calls until scope exit, which is fine. The build files probably need the support source added to the test targets. The test's checks stay the same: probeText is "1,5", and the formatted output stays "1234.5".